In the book information window the toolbar is mouse-only. The "查询" (search) and "组合检索" (combined search) buttons have no access keys, and their tool tips do not say how to reach them. Focus does not move through the toolbar buttons from the keyboard. The column chooser on the book, info and item grids opens only by clicking the header corner, so the Menu key does nothing there. Keyboard users should be able to press Alt+S and Alt+B to run these commands, read the key in each tool tip, move through the toolbar, and open the column chooser with the Menu key.

Right now `buildUi` adds the two commands with a plain `tbStandard->addAction` and a bare caption, "查询" and "组合检索". Nothing marks a mnemonic, so Alt+letter does nothing and the tool tip just repeats the caption. The column chooser for `vsBookInfo`, `vsInfo` and `vsItemInfo` is reached only through the event filter on each header viewport, which handles the corner click and then calls `subBuildColMenu` and pops up `mnuPopup`. There is no keyboard path into either feature.

The fix for the commands is to put the mnemonic in the caption, as "查询(&S)" and "组合检索(&B)". Two details need care. A QToolBar button takes its text from the action's icon text, and Qt derives the default icon text by stripping the ampersand, so I set the icon text to the full caption to keep the underline visible on the button. The tool tip should also name the key, and by default it is derived from the same text. Setting it explicitly to the caption with the "(&x)" part removed, followed by the key in parentheses, gives "查询 (Alt+S)". The regular expression `\(&.\)` matches exactly one character after the ampersand, which fits both captions.

Two buttons now follow the same pattern, and more toolbar commands will probably need it too, so I am adding a small private member, `addToolCommand(caption, key)`, declared in the class header, rather than repeating three calls per action. I considered a free helper in the ui library. A member is enough, though, because it works on `tbStandard`, the only toolbar in this form. The key string is only text for the tool tip. The shortcut itself comes from the mnemonic, so I must keep the key argument matching the "&" letter by hand.

For focus movement I call `ui::chainToolButtons(tbStandard)` once the toolbar is fully populated, including the quick-search widgets. Its exact behaviour with embedded non-button widgets such as `txtQuickSearch` and `txtNum` still needs a look in that header. For the grids I attach `ui::onContextKey` to each grid inside the existing loop. Its callback rebuilds the menu with `subBuildColMenu(g)` and pops up `mnuPopup` at the point it receives, so the mouse and keyboard paths share one menu builder. Capturing `g` by value in the lambda is needed because the loop variable goes out of scope at the end of each pass. The include lists also get sorted while I add CommandBar.h, ContextKey.h, QRegularExpression and the moved QStyledItemDelegate.

A test should pin down four things. Pressing Alt+S and Alt+B triggers the actions named "Search" and "BookSeek", which reach `tbStandard_ButtonClick`. The tool tips read "查询 (Alt+S)" and "组合检索 (Alt+B)", and the button text keeps its mnemonic. Pressing the Menu key on each of the three grids shows `mnuPopup` with that grid's columns. Clicking the header corner still opens the same chooser as before.